Re-listing a large roll is slower than it needs to be, because rows keep being read back from the database file. Separately, every Connection registers under the one fixed name "corvane", so a second connection in the same process collides with the first. Each connection should get its own name unless the caller gives one, and large rolls should re-list quickly.

Today the Connection constructor passes its name straight to QSqlDatabase::addDatabase. The header defaults that name to "corvane", so every default-constructed connection shares it. A benchmark that restarts the data module while the window is open, or any other second connection alive in the process, would probably clash in Qt's connection registry. I will make the default an empty string and, when the name is empty, generate one as "corvane-" plus a number taken from a static QAtomicInt. The counter is atomic so concurrent construction cannot hand out the same name twice. Callers that pass an explicit name keep it unchanged.

For speed, open() leaves SQLite's page cache at its default. When the list is rebuilt, each row its index points at can mean another trip to the file. After registerSqlFunctions I will run "PRAGMA cache_size = -65536"; a negative value sets the size in KiB, so this is about 64 MiB per connection. I ignore the pragma's result because it only affects performance. A test should check that two default connections can both open, and that a given name is kept.